The read, write and change-ID-code device tests each repeat the same block for ending the second wait, either with a QMV fault or with a user abort. They also each have their own helper that looks up "SECTION/KEY" texts, and they use a bare -1 for "user aborts". Move these into the shared device test fixture so that the three tests stay consistent and stay short.

Today ReadFromDeviceTest::waitOutcomes, WriteToDeviceTest::waitOutcomes and ChangeIdCodeTest::outcomes each set f.onWait to a lambda that does the same thing. When the user aborts, it turns off the auto-press, presses after autoPressMs on the capture's wait (index 0) and aborts the second wait after 100 ms. Otherwise it injects the fault on index 1. Each test also splits "SECTION/KEY" on the slash and calls f.text, with an empty-key special case written out in two of them. The abort value is -1, written inline or as a file-local constant. That duplication is the problem.

I'm putting a UserAborts constant, a method that ends the second wait with a fault or an abort, and a const textAt lookup into the fixture. The lambda captures this and fault by value, not by reference. The tests' stack variables can't dangle that way, though the fixture must outlive the operation. ChangeIdCode also has NoFault (-2), so it should call the method only when a fault is given. The data rows then use DeviceFixture::UserAborts. The behaviour must stay identical, so the existing parameterized tests pin this down with no new test needed.